Status messages to the configuration program's window are sent synchronously from the main thread. If that program hangs or stops reading, our main thread blocks with it. Messages to other programs' windows should be delivered in call order without the main thread ever waiting on another process. Shutdown should also be bounded, with no indefinite wait for replies nobody uses.

Today SendStatus reads the link record and, if the configuration window is present, calls SendMessageToWindow directly. That waits for the reply up to its timeout, and before that the send itself could block if the peer's queue is full. None of these callers needs the reply. So I want a single ordered sender that takes the work off the caller's thread. Posting instead of sending would also avoid the wait, but it gives up the ordering and the completion that a send gives. The sender lives in a global guarded by GlobalLock. StartNotifications creates it before the event loop starts. FinishNotifications swaps it out under the lock and then calls Finish(graceMs) outside the lock, because the grace period may be spent waiting on another process. It returns the count of replies it did not wait for to the end.

NotifyWindow can be called from any thread. Without a sender it traces and drops the message. SendStatus still reads the record when queueing, not when the message leaves, because the exit sequence releases the record right after queueing the last status. The header needs cstddef for size_t. Tests should pin down several things: call order is kept, a hung receiver does not block the caller, Finish respects graceMs and reports unawaited messages, and messages sent before Start or after Finish are traced and dropped.